When a view file's stored options are merged with the command line and the result fails to parse, the user gets a bare parse error. Nothing says whether the problem is in what they typed or in the values read from the file. Errors caused by the file's values should name the file they came from.

ReadViewFrom builds a merged argument list: the program name, then each option from the file rendered as --name=value, then the user's own arguments. It returns whatever ParseArguments yields for that list. When parsing fails, the error text describes only the flag problem and gives no hint that the offending value came from the file. That is confusing, because the user never typed it.

I want to keep errors that belong to the command line unchanged. So when the merged parse gives no request and is neither a help nor a version request, I also parse the bare arguments. If that bare parse's text differs from the merged one, the file's values introduced the problem. In that case I route the message through the local fail helper, which probably prefixes the file's name, as "its command line is refused: …". If the texts match, the original result passes through untouched.

Comparing texts is cheaper than trying to attribute individual flags to their source. It does misfire if the bare arguments fail with a different message than the merged list, for example when the user's own command line is missing something that the file supplies. Then the error gets blamed on the file even though it is the user's.

Tests should cover three cases:
- a bad value in the file produces the file-named message;
- a bad flag the user typed keeps its plain message;
- help and version pass through unchanged.